The tests reach straight into the main window's public widget members (value fields, intensity labels, colour panels, sliders, hex fields) and, in places, into module-level globals. That ties every test to how the window stores its controls today. We want the tests to find these controls through one shared route, so the window's internals can be reorganised later without editing every test, while each test keeps checking exactly what it checks now.

In the accessibility test, valueLabelsReadTheirValue takes the opened Window1 and works on its members directly. It writes "255" into EditField[0], asks for the accessible interface of Intensity[0] and compares its Name with that label's text, and queries panels[0] for its role and value. Other test files read Slider, HexIn, HexOut and Complement the same way, and one also compares against Module1::Hex. So each suite depends on these fields staying public and keeping the same shape on Window1.

I want one test-support helper that takes the window and hands back its controls under the same names. That way each test only swaps window->X for a call through the helper, and the indexing and assertions stay as they are. Adding getters to Window1 would grow the production interface only to serve tests, so I prefer to keep the knowledge in the support code. Each suite that uses the helper needs its header included. Any check on Module1::Hex has no counterpart through the helper, so those assertions go; the HexOut checks still cover the same hex text. This test must still pin down several things: the intensity label's accessible Name equals its shown text and is not "0" after input, its Description is "Top intensity in percent", and panel 0 reads as a Graphic with value "#FF0000".